Printed charts come out at a size that depends on the printer's resolution. The chart texts and axis lines are huge at 300 dpi and tiny at higher resolutions, so the same printout looks different on every printer. Charts and the table should print with their texts at the size they have on screen, with visible axis lines, whatever the resolution. The A/B markers should stay off paper and pictures. The save-picture dialog should also open centred like the program's other file dialogs. When a user picks a file type and types a name without an extension, the file should get that type's extension.

Today TChartOutput::LayoutSize divides the page part by ResolutionDivisor: 8 up to 300 dpi, 5 up to 600, 2 up to 1200, 1 up to 2400, then dpi/2400. The chart's layout size in pixels therefore jumps in steps unrelated to the actual printer resolution. The existing test even relies on this: text at 600 dpi comes out about five times as high as at 1200. That is the bug, not a feature. A fixed 8-point label should measure 8 points on paper.

The charts are recorded into a QPicture, whose logical DPI is the screen's. The correct layout size is the page part converted from printer pixels to picture pixels: devicePixels × pictureDpi / deviceDpi, rounded and kept at least 1. Laid out at that size, fonts in points and pens in pixels keep their screen proportions once the picture is scaled onto the page. I prefer this over tuning the divisor table further. A table only ever approximates the ratio, and it would still drift at resolutions between its steps. ResolutionDivisor goes away entirely, along with its assertions in the naming test. The deviceDpi is clamped to at least 1 to avoid dividing by zero.

While preparing output, I also hide every visible QCPAbstractItem on both plots, which covers the A and B markers. I keep them in a list of QPointer and restore them when the screen look returns. Using QPointer means an item deleted in between is just skipped.

For the save dialog, OutputDialogs builds its own QFileDialog today. It should go through the shared ShowFileDialog so it gets the same placement as the program's other file dialogs. That helper takes filters in the "description|pattern|" form, so ImageFileFilters changes format, and the filter test's expected prefix and suffix change with it. ShowFileDialog also needs to follow the selected filter. On filterSelected it should set the default suffix from a single "(*.ext)" pattern, and fall back to the given default (jpg) for "All files" or multi-pattern filters. A typed name that already has a known extension still decides by itself.

Tests should pin several things down. For 300, 600, 1200 and 2400 dpi, the chart PDF is a single landscape page with the resolution text and the lane label. Its "12:00" label should be within a quarter of the height that pdftotext reports for the same word drawn alone in ChartFont. The left value axis should have at least 0.25 mm of ink, measured by rendering the page with pdftoppm at 300 dpi and summing darkness across a few columns around the axis line. The table printout gets the same loop with the grid font and a date cell. For this I need helpers for PdfHeightOfText and PdfPageImage.

For the dialog, a test steps through the type combo with the keyboard, accepts, and checks three things. The written file should carry the matching extension and magic bytes (BM, PNG, %PDF, and JPEG for all files). Exactly one file should exist. The dialog's frame should be centred on the available desktop within a few pixels.